The Win32 and POSIX single-instance sources drift from the project's formatting conventions. The access specifiers in the mailbox window classes sit flush at column zero instead of being indented. A few statements also run past the line-length limit: the SendCopyData definitions and the wrapped conditionals computing the received text length and the same-user peer check. Bring these files in line with the formatter's output so that running it produces no further changes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the mailbox window classes in both platform implementations put public and private flush at column zero. The formatter wants them indented by two spaces inside the class body. The SendCopyData definitions, one on Win32SingleInstance and one on PosixSingleInstance, are each a single long line. In the Win32 WM_COPYDATA handling, the computation of length from the memchr result wraps its ternary in a way the formatter would not choose. In the POSIX accept path, the sameUser expression breaks after the && even though the whole condition fits on one continuation line.

I'm making the changes the formatter itself would make rather than adjusting by hand to some other style, so a later formatting pass leaves these files alone. For the Win32 length, the formatter breaks after the assignment and puts the ternary's arms on their own lines. For sameUser, it breaks after the equals sign and keeps the getsockopt call and the uid comparison together. For both SendCopyData definitions, it moves the payload parameter to a second line aligned under the first parameter. The Posix definition already exists separately, so the two platforms need the same edit. Other files may carry the same drift and probably deserve a formatter run as well.

Nothing semantic moves. The length still stops at the first NUL within cbData, or is cbData when there is none. The peer check still requires a successful getsockopt and a matching uid. A test needs nothing new here. Existing mailbox round-trip tests should pass unchanged, and the useful check is that a formatter run in check mode reports these files clean.